Copying and filling the short pixel spans that rows are built from still costs more than it should for spans between 16 and 128 pixels. These are the common lengths in busy frames. They currently go through a loop whose number of passes changes from element to element, and that loop is hard for the processor to predict. Composing a frame should be at least as fast as SDL's copy plus RLE blits. The result must stay byte-for-byte identical, and nothing outside a span may ever be read or written.

Today PixelSpans::Copy and PixelSpans::Fill handle short spans with pairs of overlapping fixed-size moves. They do this for 2, 4 and 8 bytes, and for a single byte they use a plain store. Anything above largeSpan, which is 128, goes to memcpy or memset. The band from 16 to 128 is handled differently. It walks the span in 16-byte steps, in a while loop that runs until destination reaches count minus 16, and then it does one final 16-byte move ending exactly at the span's end. Fill builds a 64-bit pattern and stores it twice per step through Store16.

That loop is the weak spot. Span lengths vary freely from one row element to the next, so the number of passes changes every time. The loop's exit branch is mispredicted often, and most spans sit in exactly this range. The small cases already avoid the problem: two moves that overlap in the middle cover any length between size and twice size with no loop at all. I want the same trick to cover everything up to 128. So I extend the ladder with 16, 32 and 64 bytes. A span of 17 to 32 takes two 16-byte moves, 33 to 64 takes two 32-byte moves, and 65 to 128 takes two 64-byte moves. Each case then costs a couple of comparisons, and they are ordered as a short chain of branches. The decoder relies on the same idea, and its comment notes that the library is built without jump tables. I could have kept the loop and unrolled it, but that still leaves a variable trip count. A table of per-length routines would bring back an indirect jump, which is the very thing the decoder avoids.

To keep this readable I factor the two-move pattern into small templates, CopyEnds and FillEnds, parameterised on size. Every branch then states which size it uses, and the precondition sits in one place: size <= count <= 2 * size. Fill needs a pattern as wide as its longest move, so the 64-bit integer becomes a 64-byte array set with a constant-size memset. The compiler should turn that into a register broadcast rather than a library call. Spans over 128 still go straight to memset, and they return before the array is built. With the bounds now written inline, largeSpan and Store16 have no remaining use.

The boundaries need care. The branch taken at each length has to meet the precondition. Exactly 16 falls to the 8-byte case, and 16 equals twice 8, so it is valid. Exactly 128 takes two 64-byte moves and reaches the upper limit exactly. A count of 129 goes to memcpy or memset. A count of 0 matches no branch and touches nothing, and 1 is still a single store. Copy assumes the buffers do not overlap, as stated at the function. The two moves inside one span may overlap each other, which is harmless because both write the same bytes.

A test should run both functions for every count from 0 to at least 130, and ideally up to 255, since an element holds at most 255 pixels. It should use unaligned source and destination offsets and compare the results against plain memcpy and memset. Guard bytes on both sides of each span must stay untouched, and that check catches any off-by-one in a branch bound. Fill should also be tested with colours such as 0x00, 0xFF and something asymmetric.

The frame benchmark should report whether the speed goals are met separately from whether the pictures match. The goals are an absolute time under 0.25 ms and a ratio against SDL of at most 1.0. So Compare should return both facts, and main should print the goal verdict. Only a picture mismatch should fail the exit code, because a timing is meaningless when the output differs, while timing noise should not break a build.